Sweeps that run the thermal and design calculations many times and keep only the numbers still pay to format every result field's display text on every run. Callers that do not show the fields should be able to skip that formatting. Screens and reports should keep getting the texts as they do now.

Today SolveThermal always fills outcome.fieldTexts through ThermalResultTexts once WithinTheMethod passes. A sweep calling it repeatedly throws those strings away. The design side has the same cost in ResultsOutcome, which formats all the result fields with FormatFixed. I'm adding a ResultTexts choice to the fields table header, defaulting to Written, so existing callers stay untouched. A caller could instead strip the texts afterwards, but that wastes the formatting work, so skipping has to happen inside the solver. In SolveThermal, when the choice is Skipped, fieldTexts stays empty but the ending is still Results.

The design side gets the same parameter, threaded through RunDesign into ResultsOutcome. There fieldVisible must still be set for every field even when the texts are skipped, because visibility is not display formatting. The other endings (NoRelation, math errors and so on) never produced texts, so they are unaffected. Tests should check three things. With Skipped, a successful thermal run gives the same state and ending as with Written, but empty texts. The default still writes the texts. Design visibility is unchanged when the texts are skipped.